When I select a device whose NTP is on right after another device that also had NTP on, the time zone sign, the hours and the NTP server still show the previous device's values. Each device's own zone and server should show whenever its record is loaded.

Today the zone is only copied into the view from within SW_NTP_Click. While the view is being filled, that handler calls showZoneOfHostPort, which decodes INP_HOST_PORT with timeZoneOf and sets B_TIME_ZONE and INP_TIMEZONE. But markNtp in ConfigViewController only calls setChecked on SW_NTP. If the box is already checked from the previous device, no click handler runs, so the zone and the NTP server stay stale. Adding more logic to the click handler can't fix that, because the handler is exactly what doesn't run.

So I'll move the decoding into markNtp itself. It returns early when the port has fewer than 2 characters. When timeZoneOf yields a zone, it sets the sign, the hours and INP_IP_NTP from INP_HOST_IP, and only then sets SW_NTP. That way, if the handler does fire, it sees the new values. When no zone decodes, those fields are left alone. The comment I'll add says the NTP change handlers leave the port alone while the view is filled; I still need to confirm that for INP_TIMEZONE_Change before relying on it. Next, showZoneOfHostPort and its header declaration go. The controller also needs the time_zone and QPushButton includes. A test should load two NTP devices in a row with different zones and servers, and check the texts of B_TIME_ZONE, INP_TIMEZONE and INP_IP_NTP after the second one.